Several source files each keep their own private copy of small ASCII text helpers: trimming, upper-casing, digit and letter tests, case-insensitive prefix checks. These copies trim different character sets, and each one is named plainly "Trim", so a reader cannot tell which set a given call strips. Gather the helpers in one shared place where every name states what it trims or tests. Behaviour must not change.

In this file, Trim strips only spaces and tabs from both ends. ParseDate and ParseFloat use it. The other copies differ. The DBF builder and the expression tokenizer strip every byte at or below 0x20. The INI code also counts a stray '\r' as blank. A shared function called just "Trim" would quietly change one caller or another. So I want the shared helpers to carry the character set in their names: TrimSpacesAndTabs here, TrimSpaceOrControl for the DBF and expression callers, TrimLineBlanks and TrimStartLineBlanks for the INI code.

Here that means including the new ascii_text.h, deleting the local Trim, and pointing both call sites at TrimSpacesAndTabs. Its semantics must stay exactly spaces and tabs. A '\r' or other control byte at either end of a date or number should still make the parse fail as it does today. A test should pin this down. Padded input like " 1.5\t" should still parse. Input carrying a trailing '\r' should still be rejected.